When the window closes while a page is stuck inside PDFium, closing hangs, because the page renderer's owner waits on its thread forever. The window should still end within a bounded time. A thread left running must not run into static objects being destroyed as the process exits normally.

Today JobRegistry::finish waits a bounded time, then detaches any job still running and logs it. PageRendererThread's destructor sends RenderStop and joins with no limit, so a drawing that never returns blocks the exit. Even a detached job is risky, because a normal return from main runs static destructors while that thread may still be inside PDFium. I want one process-wide count of abandoned threads, declared in this header beside JobRegistry. Both the registry's detach path and the renderer owner will bump it. The window entry point checks the count after run_window. If it is non-zero, it flushes and calls std::_Exit, on the assumption that settings and the log are already written by then.

For the renderer, I'll have the thread set a shared "ended" flag under a mutex and condition variable. The destructor then waits up to a configurable exit_wait, joining if the thread ended and otherwise detaching and counting it. The state is held by a shared_ptr, so a late thread never touches a destroyed owner. A test should hold the render call behind a gate. It should check that resetting the owner returns and raises the count by one, and that once released, the thread still sends its event and ends when the last sender goes.